The hydraulics command writes its table only as CSV, even when `--output` names a file ending in `.xlsx`. The main run and measured commands are gaining workbook output through `--output`. This command should do the same, so users get a one-sheet workbook whenever they ask for one, whichever command they run.

Today `runHydraulics` hands `output.stream()` straight to `table::writeHydraulics`, then flushes it, and on a `base::Error` it calls `output.checkWritten()` so the error names the file and the system's reason. Nothing looks at the output path, so an `.xlsx` name still receives CSV text. The other entry points are wrapping their output file in the `TableOutput` from `batch/workbook.h`. That wrapper takes the output file, the path and the settings, offers a `stream()` to write the table into, plus `checkWritten()` and `finish()`. I reuse it here rather than adding a second extension check, so every command picks the format by the same rule.

The writer, the flush and the write check all go through the wrapper. `finish()` has to run after `input.checkUnchanged()` and before `outputs.commit()`, so a workbook is completed only when the run succeeded. On failure nothing is finished, and the output stays "whole or not at all". A test should run hydraulics with an `.xlsx` output and check that it yields a workbook, and that plain paths still produce CSV.